A skin's drop-down section lists its items as text0, text1, … and the dialog reads them until the first missing or empty one, with no upper bound. Every key lookup also scans the whole parsed file, so a skin with thousands of numbered items makes building one drop-down take time that grows with the square of the file size, and any number of rows can be asked for. Lookups should cost the same however large the skin is. The number of drop-down items read should have a sensible cap, shared by the dialog and the fuzzer. Existing first-section and first-key rules and case-insensitive matching must stay.

Today `parse` builds a vector of sections, each holding a vector of key/value entries. It pushes every section header it meets, duplicates included, and every `key=value` line after the first header, duplicates included. `find` trims the section and key. It walks the sections with `equalNoCase` until the first one with a matching name, then walks that section's entries for the first matching key. If that section lacks the key, it returns nullptr rather than trying a later section of the same name. So the reader's rules live in the lookup order, and each lookup is linear in the number of sections plus entries.

That cost hurts most in `CPicDialog::AddDropDown`. It loops `text%1` from 0 with no end until `readText` comes back empty. A skin holding a long run of numbered items makes that loop both long and quadratic overall. The skin fuzzer works around it with its own cap of 64 and a private `Number` helper. The two callers disagree, and neither guards the other.

I want to turn the parsed form into hash maps keyed by name: a map of sections, each a map of key to value. Matching must stay case-insensitive in exactly the way `foldCase` defines it: ASCII A–Z and the Latin-1 range 0xC0–0xDE without 0xD7. So the hash has to fold with that same function, or names that compare equal could land in different buckets. I'll use FNV-1a over the folded code units and move `equalNoCase` into the equality functor. Both functors are transparent, so `find` can look up a trimmed `u16string_view` without building a string. A sorted vector with binary search would also work, but it needs a case-folded ordering and gains nothing over hashing here.

The first-wins rules now have to move from lookup into parse. For a section header I use `try_emplace`. If the name is already present, I set `current` to nullptr, so keys under a later section of that name are dropped, just as they were never read before. For keys, I insert only when the key is not yet in the current section. Lines before the first header, and lines without `=`, stay ignored as now. I'll store the value cut to length at parse time. Whether `readString` still cuts it again afterwards needs a look, but doing it twice is harmless. I also need `<cstdint>` for the hash, and `<unordered_map>` in the header. The class comment should say that lookups no longer depend on file size.

I'll add a method on `SkinFile` that returns a section's drop-down items. It reads `text0` upward through `readString` and stops at the first missing or empty item or at a fixed cap of 1000, far more than a person can use. `AddDropDown` and the fuzzer both call it, and the fuzzer's local loop and `Number` go away. While I'm here, `SkinReadable` should treat a file over `kMaxFileBytes` as unreadable, since `SkinFile` reads it as empty anyway.

Tests should check several cases. Items stop at a gap in the numbering (`text0`, `text1`, `text3` yields two). An empty `text1` stops at one. Keys match regardless of case (`TEXT0`) and so does the section (`page.drop` against `[Page.Drop]`). A section with only `text1` yields none. A skin with more than the cap yields exactly the cap, and its last item is the one numbered cap−1. The existing readString tests on duplicate sections and keys should still pass unchanged.